Starting playback with --from is slower than it needs to be when a snapshot file is found. The saved engine is about a megabyte, and before it can play, the whole thing is checksummed one byte at a time. The engine is also zero-filled before every byte of it is read back from the file. I want a snapshot loaded from the cache folder to be verified and ready faster, with the same guarantees: a corrupt or mismatched file is still rejected and deleted. Snapshot files already on disk may be dropped and written again.

Today `save` computes `header.digest` with `fnv1a` over every byte of the `Engine`, and `load` does the same over the bytes it has just read. It compares the result, then calls `adoptEngineBytes`. `fnv1a` performs one xor and one multiply per byte, so over an engine of roughly a megabyte it runs about a million dependent multiplies before --from can start. `load` also allocates with `std::make_unique<Engine>()`, which value-initialises the whole object, even though the `fread` that follows overwrites every byte. If the read fails, the engine is thrown away anyway.

The fix I have in mind keeps the FNV-1a step, xor then multiply by the same prime but from a different starting value (1469598103934665603, not the offset basis `fnv1a` defaults to), but feeds it 8-byte words. That cuts the number of dependent multiplies by about eight. Each word is loaded with `std::memcpy`, so alignment and aliasing are not a concern. Any `sizeof(Engine) % 8` leftover bytes go through the existing `fnv1a` byte loop, seeded with the running hash, so the digest still covers the whole object. I would rather do this than switch to a different hash function: it is a small, self-contained helper, and both `save` and `load` only need to call it. The word-wise digest depends on byte order. These files are probably only read back on the machine that wrote them, given that `header.origin` is the address of the live engine. Because the digest of an existing file no longer matches, I bump `kMagic` from '1' to '2'. Old files then fail the magic check and are removed through the same path as any other bad file, rather than looking corrupt.

For the allocation, `load` switches to `std::make_unique_for_overwrite<Engine>()`, with a comment saying the file supplies every byte. The engine is only kept if the size matches, the read succeeds, no trailing byte follows, and the digest agrees, so an unfilled engine is never used. The same reasoning applies elsewhere. `FrameStream::start` and `resume` can allocate without clearing, because `startEngine` or `copyEngine` fills the engine. The snapshot store can also reuse engines from dropped copies instead of allocating new ones.

A test should check several things. Saving and then loading round-trips and resumes. A file carrying the old magic is rejected and deleted. Flipping one byte anywhere in the engine, including in the final `sizeof(Engine) % 8` tail, makes `load` fail and removes the file.